The 32-point cosine transform can be computed in more than one way, either value by value or with x86 vector instructions. Nothing checks that these ways give exactly the same single-precision output. Decoded audio should be bit-identical whichever form the build or CPU picks, so a test should catch any drift between them.

Today the tests of CosineTransform check it against a reference and check that it reads only its N inputs. Nothing pins the dispatched CosineTransform<32> to a scalar baseline. The header is gaining a portable, value-at-a-time form, CosineTransformPortable, documented as "the same operations one value at a time" as the vector form, with "identical results". If the vector path reorders additions or fuses multiplies, outputs shift by an ulp, and a tolerance-based comparison against the reference would hide that. So I want exact equality, not closeness.

The test should use a fixed seed and a few hundred random 32-value inputs across a wide range, on the order of tens of thousands. It compares the chosen CosineTransform<32> with the portable form using EXPECT_EQ on whole vectors. When the x86 cosine-transform header reports PT4_X86_COSINE_TRANSFORM, it also calls the SSE function directly, so that path is checked even on machines where dispatch picks something else. The test therefore needs to include the x86 header.